When a user clicks a custom button in the host's effect settings, nothing happens: the plugin returns success without opening its configuration dialog. The button should open the configuration dialog, previewing the effect on the current frame, and return once the dialog has closed.

Today CustomButtons ignores both its arguments and returns kPluginOK, so the plugin's configuration UI is unreachable from the host. To preview, the dialog needs a real frame. CustomButtons can obtain one through params->procs->GetFrame, sized to the media format (720x480 by default, 576 high for format 2, 960x540 for format 3). It then has to hand that GWorld to a configuration routine in the effect engine. This header therefore declares a ConfigurePlugIn entry point taking the config, the host GWorld, the params, the frame range and the button selector. Because the params struct comes from the host headers, I forward-declare _PluginParams instead of pulling that header into the effect header.

The dialog draws over the caller's frame while it previews, so the comment has to say that theGW is overwritten and that the call blocks until the dialog closes. That tells the caller it can release the frame right after the call returns. The edge cases belong in CustomButtons. With no GWorld it returns the host's error, or kPluginFailed if the host reported success anyway. With a non-OK result but a frame, it skips the dialog and still releases the cookie. The implementation of ConfigurePlugIn still has to be written, and PathOfDirectoryID is added elsewhere, probably for the dialog's file handling. A test should check that a missing frame yields a failure and that ReleaseFrame runs whenever a frame was returned.